The stored-form writer only emits published properties. Anything an object contributes through its DefineProperties override gets silently dropped, so a component or nested persistent that keeps extra data that way loses it on every round trip through the stored form. The writer should also write those defined values, as quoted text, for components and for the class-typed sub-objects it walks into. A definition that the reader could never find again should refuse to write: one whose name is not an identifier, one that clashes with a published property, or one whose name is defined twice.

Today WriteProperties takes an object and its TPropList and walks only the published entries. It skips unstored ones, writes scalar kinds through WriteLine, and recurses into tkClass sub-objects with a dotted prefix. No part of it asks the object what it defines beyond its property table. Values added through DefineProperties therefore never reach the output, even though the object expects them to persist.

I'll add a filer subclass that the writer owns. It holds the write context, the object and the current prefix. It calls DefinePropertiesOf on the object, and each DefineProperty callback writes one line. The value is whatever WriteData returns for the object, quoted with QuoteText, under the path Prefix plus the name, and only when HasData is set. Running it at the end of WriteProperties covers both the top-level component and every nested sub-object, because the recursion already passes through that function. The defined lines therefore come after the published ones at each level. The other option is to call the filer separately in WriteObject and at the recursion point. That would duplicate the prefix logic, and sub-objects are easy to miss that way.

To make that single entry point possible, WriteProperties should take a TPersistent rather than a TObject plus a list. It can fetch GetPropList itself, and DefinePropertiesOf needs a persistent anyway. The recursive call and the call in WriteObject drop the list argument. The tkClass case already gets a const TPersistent from GetConstObject, so the narrower type fits there.

The checks follow from how the reader resolves names. It looks for a defined value only under a name the property table lacks, and it takes the first definition it meets. So a defined name that matches a published property (found by GetPropList().Find) would never be read back, and a second definition of the same name would be ignored. I'll reject both through NotWritable against the root. I'll also reject names that fail IsIdent, since the path has to parse. The repeat check uses SameText, presumably because names compare case-insensitively. I'll keep the names seen so far in a vector per filer instance, which means per object and prefix. Reusing a defined name under a different sub-object prefix is fine, because the paths differ. The error messages name the component and the full path, and they need new resource strings: SFormDefinedNotAName, SFormDefinedIsPublished and SFormDefinedTwice. Those have to be declared wherever the other SForm strings live, probably in RtlConsts.

One thing to watch: the filer keeps FPrefix as a reference. That is fine only because the filer is a temporary inside WriteProperties, and the prefix it refers to outlives it. Another is that the filer checks names even when HasData is false, so a bad definition fails whether or not it currently has data. I think that's right, because the object's shape shouldn't depend on its current state. TFiler and its DefineProperty signature come from Filer.h, so I need that include along with string_view and vector.

Tests should pin down several cases. A defined value with HasData true is written quoted, after the published properties, with the right indent. A defined value on a nested sub-object carries the dotted prefix. HasData false writes nothing. Writing fails in each of three cases: a name that collides with a published property, a name repeated with different case, and a name that is not an identifier. The existing output for objects without definitions should stay unchanged.